The insulation-voltage panel, like the other polling windows, shows only a "SMPL" indicator beside its reading. When the meter stops answering, the operator cannot tell a missed poll from a real reading. A reading taken without a reply should be marked "NO REPLY" and greyed out, and the next answered reading should clear that mark. Neither "SMPL" nor "NO REPLY" may shift the reading on screen, because a jumping number is hard to read on a live display. This panel should behave the same way as the DMM and continuity windows.

Today InsVoltPanel builds a SampleIndicator called sampleLab as its own widget. It sits in the reading row after insVLab and is handed to the PollingTimer, which uses it for the exchange. Because it is an ordinary layout item, it has no tie to the label it annotates, and it has no notion of a failed poll. To show a no-reply state I need a second mark, and I want both marks attached to the reading label itself. The simple option of adding another label into the QHBoxLayout next to sampleLab would have to be copied into every polling window. Each time it appeared or disappeared it would probably reflow the row and move the number. So I am replacing the indicator with a ReadingMarks object built around *insVLab. It owns the "SMPL" and "NO REPLY" labels and is what PollingTimer now receives. The layout takes the marks widget in place of the old indicator.

Removing the sampleLab member breaks anything that reached for it directly. I am adding a SampleLab() accessor on the panel that forwards to marks->SampleLab(), and the header's member and declaration have to change with it. ReadingTools also now takes the owning window as its first argument. That is probably so the log-file chooser can be parented to the window and offered a proposed name. I am updating the call here, and DMMForm and ContForm get the same treatment.

The test should take one reading with no reply and one answered reading. It should pin down four things. First, "SMPL" is visible during the exchange. Second, after posted layout requests are flushed, the reading label's geometry is identical during and after the exchange. Third, the unanswered reading shows the display's 0, greyed, with "NO REPLY" visible. Fourth, the next answered reading clears that mark and restores the colour.